The batch command's results table falls short of what a single run gives. Several values each calculation reports never get a column. A run that ends on its abort screen leaves all of its result cells blank. A row whose values overflow or come out non-finite is marked "ok", though the single call refuses it. Every crash is labelled "unreadable". Preset and User rows show only the given name, not the bird's names. An output file ending in upper-case ".XLSX" is written as CSV. The usage text does not explain the input table. Each row should match what the single call would report.

Today runRow calls the calculation and sets the status from the return code and the "aborted" flag. It copies "results" whenever the output holds them. rowCells then fills a result cell only when the status is exactly "ok", so an aborted run loses every value it did compute. The single call's JSON path refuses an output whose inputs or results hold a value with no finite number. The batch path never makes that check, so it reports such rows as "ok" with odd cells. Any exception, whatever its kind, becomes "unreadable: " and the message, which blames the row's input even when the calculation itself failed.

For the non-finite case I don't want to copy the FirstMissingNumber loop from FinishCalc. I'll pull it into a shared NoFiniteValueRefusal that returns the refusal text, or "" when every value is finite. FinishCalc then prints that text to standard error and returns ExitRefused as before, and runRow uses the same text as the row's status. The wording stays identical in both places. The declaration goes next to FinishCalc's, so this file needs the CalcOutput header. A refused row keeps no results. An aborted run keeps its results, and its status is the first abort text, or "aborted" when there is none.

I'll split the exceptions by kind. NumberTextError and OverflowError, which probably come from the numtext header I need to include, mean a value went out of range. Their status names the error and tells the user to check the values given. UsageError keeps the "unreadable: " prefix, since that is the row that could not be read. Any other std::exception becomes "failed: " and the message, and a catch-all gives plain "failed", so one bad row cannot take down the worker thread. After the try, runRow copies s.SpName and s.ShortName into the outcome. For that, s has to outlive the try block, which I still need to confirm where it is declared.

The naming rule in rowCells changes. If the table gives either name, those names stand. Otherwise the names of the bird the run actually loaded are used, which is what a Preset or User row wants. Only if both are still empty does the Preset or User value fill ShortName. Result cells no longer depend on the status, only on whether the key is present.

The column lists grow to match what the runners report. Power-curve gains Pam and MaxSpecificWork. Glide-polar gains TonicMuscFrac, PminExact, Ppro, Pam, Pbmr, WbeatFreqRef and SpanLaw. Migrate gains the densities, distances, times, energy heights, speeds and row counters. Each key must match the runner's JSON key exactly, or its cell stays silently empty, so I'll check the names against the runners. The xlsx test compares the lower-cased extension. The usage text gains the BIRDS.csv header format, how cells are replayed as edits, the "failed: " status, and the exit status: 0 when every row is ok, else 2. I should check that runBatch really returns that before documenting it. The include order of <map> and <thread> gets tidied.

Tests should pin these down. A row with overflowing inputs gets the same refusal text as the single call, with empty result cells. An aborted migrate row keeps its computed cells and shows the abort line as its status. A Preset row with no names shows the preset bird's SpName and ShortName. An output path ending ".XLSX" writes a workbook. The JSON path of the single call still refuses non-finite output with the same message and exit code.